Reading the company settings has two faults. If the company database folder is configured without a trailing separator, the program refuses to start and reports that the system variables file does not exist, even though the folder and the file are both there. The schedule start day is only checked for being zero. Values such as 8 are passed on to the schedule routines, which count the week from that day. Values past a signed 16-bit field stop with a bare range error. The folder should work with or without its separator. Any start day outside 1 to 7 should be refused with a clear critical error naming the settings file.

Today `ReadInCompanyIniVars` takes `FirstCompanyDBPath` through `paths::fromWindows` and stores it as `NUVDataDir` unchanged. It then builds the ini path by appending "nuvsys.ini" directly. A folder written without its separator therefore yields a name like "...hostnuvsys.ini". That name fails the `fileExists` check and produces the "does not exist" refusal. The code's own comment presents this as expected behaviour, and a test pins it. It is really a trap for whoever edits the setting. The folder exists, and the only fault is a missing character that the program can supply itself.

I make the folder end in its separator once, at the point where it is stored, using `paths::withTrailingSlash` on the converted path. Whether that helper already behaves as I need, including for an empty setting, still needs a look. Fixing it at the source matters more than patching the ini line alone. File names are glued onto `NUVDataDir` elsewhere in the data module too, so a stored value that always ends in its separator fixes all of them. The missing-folder refusal will now quote the path with its separator, which is harmless. The test that expected a refusal for the separator-less host folder goes away. In its place a test sets the folder without its separator and expects `ReadInCompanyIniVars` to succeed with no messages. It also checks that `NUVDataDir` equals the folder with its separator and that a start day of 7 reaches the schedule routines.

The start day is read with `GetIniInt`, narrowed to `quint16` with a range check, and then rejected only if it is zero. Later it is narrowed again to `qint16` for `InzSchRtns`. So -1 and 70000 raise a range error at the first narrowing. A value like 40000 gets past the first narrowing and raises a range error only at the second. Anything from 8 to 32767 reaches the schedule routines silently, although only 1 (Sunday) to 7 (Saturday) describes a week. I add a critical error for any value above 7. It is placed right after the zero check, and its wording and "in settings file" suffix match the other refusals. Because it comes before the `qint16` narrowing, 40000 now gets this readable refusal instead of a range error.

The out-of-field values stay range errors rather than becoming refusals. They cannot even be held in the field, so a wrap must never happen. The range test keeps -1 and 70000 and drops 40000, which moves into the table of refusals. I also add a refusal case for 8, just past Saturday.

The local `rangeChecked` template in the anonymous namespace is a general tool, not something specific to this file. I replace it with a shared `checkedNarrow` from a common checked-math header so other callers can use the same rule. That also lets me drop the `<limits>` and `<stdexcept>` includes here. I need to confirm that `checkedNarrow` throws the same kind of range error, so the existing range test still holds.

Order matters for the tests. The "VYN Not enabled" refusal still wins over a zero start day. The zero message stays distinct from the new "not a day of the week (1 to 7)" text. Each refusal should remain exactly one critical error with its own text, which the existing table-driven test enforces.